Several C++ sources and tests in the client and its test support do not follow the project's formatting style. Some lines run past the column limit, local includes are out of alphabetical order, long initializer lists and constructor initializers are packed together, and short case labels sit on one line with their bodies. Running the formatter over these files produces a large diff. That makes review noisy and lets any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and every existing test still passing.

In the dispatcher test, the project includes list "support/RecordingService.h" before "rpc/ThriftFactory.h", which is not alphabetical. The OPERATIONS table packs several names onto each line and ends with a trailing comma. The expected byte string in StatementIdIsAnsweredAsAnI64SuccessField is built over lines that break in odd places. The deleteTimeseries read in ArgumentHoldersTakeOnlyFieldsOfTheirIdAndType is one statement well past 100 columns. The Case entries in EventHandlerHooksRunInOrder put the label and the Kind on the same line as the opening brace. None of this is wrong for the compiler. It just does not match what the formatter emits, so every formatter run rewrites these files.

The cause is that the files were written or edited by hand without the formatter being applied. The same drift probably shows up in the cluster handler and its header, and in the cursor test. I will apply the same rules everywhere rather than fixing one file on its own.

I will let the formatter's output decide every layout and not hand-tune any line. A hand reflow would only satisfy me, not the tool, and the next run would undo it. The rules that matter here are a column limit of about 100, sorted include blocks, one constructor initializer per line when they do not fit, case bodies on their own lines, and a braced list that ends in a trailing comma broken one element per line. The last rule is why OPERATIONS becomes one name per line instead of a tighter packing. I will keep the trailing comma, because it is what keeps that layout stable.

Care is needed in a few places. The expected reply in the statement-id test is a concatenation of std::string pieces with explicit lengths, such as the 4-byte header, the 4-byte name length, the 3-byte field header and the 8-byte i64. Moving those pieces across lines must not touch the bytes, the lengths or the order, or the comparison with d.output->getBufferAsString() would break. The names in OPERATIONS must keep their exact order and spelling, since the tests may index the table or walk it. Sorting includes can only matter if a header depends on something an earlier include pulled in. I should check that "support/RecordingService.h", "rpc/ThriftFactory.h" and "support/ScriptedRpc.h" each compile on their own. The string literals in the cursor test's expected error messages must stay exactly the same, even though their entries are split across lines.

Beyond the dispatcher test, the ClusterHandler constructor's initializer list, its one-line case returns, the long handler signatures in both the source and the header, and the cursor test's include order and case table all need the same treatment. Any other file the formatter would touch probably belongs in the same pass, so the tree ends up clean as a whole rather than piecemeal.

No new test is needed, since behaviour does not change. The existing suites are the check: the dispatcher, cluster and cursor tests must build and pass as before. A second formatter run over the touched files should then produce no further changes.